When the program starts and one of its live tables is missing from the data folder, the clerk sees only the engine's bare error and has no idea what to do next. The message should say how to get that table back: restore it from a backup, or remake it.

Today startOn catches every std::exception and shows e.what() as it is. A missing table arrives as an EngineError with code MissingFile, and the message names the file but gives no next step. I want a helper beside aliasFolder and backupSetsFolder in the store code that takes the table's file name and returns Chinese advice. The caller looks the file up with liveTableNamed first, so the helper only ever sees a known live table. I take the table name as everything before the first dot. For basic, salary and pass, which are the tables salary-admin restore --table accepts, the advice is to restore from a backup if there is one, and otherwise to make an empty table with salary-admin init --missing.

For pass I add that the new table comes with the default user admin, password admin. Any other table, such as item, gets only the init --missing advice; for item it notes that the sixteen default pay items come with it. In startOn, the EngineError catch has to come before the std::exception catch. It also has to add the advice only when the code is MissingFile. I can't be sure init --missing already exists, so that still needs a check. Tests should cover the text produced for each of the four tables and confirm that a missing file the lookup doesn't recognise gets no advice.